The browser engine is now loaded only when the first browser control appears (or ahead of time during the splash wait). It needs its shared-context setup in place before the application starts. With the default software backend that setup is skipped, so the late-loaded engine may not get what it expects. Both backends should work.

Today PreparaAmbiente defaults QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. It sets Qt::AA_ShareOpenGLContexts only when the Quick backend is not software. That setup assumed the engine came in with the program. The navigator now reaches the engine through a library loaded on demand, and Navegador itself is a plain QWidget. So the engine arrives long after the application object exists and cannot arrange the attribute itself. Under the default software setting, nobody would set it, and the engine would look for a shared context that was never requested.

I'll set the attribute unconditionally, before the application is built. Without OpenGL, the shared context should just be an empty one made at once, so the software path probably stays cheap. I'll note that in a comment. I prefer this to checking the backend again, because the engine's need does not depend on it.

A test should run with the default software backend and with the backend overridden, open the HTML window, and confirm the page loads with no shared-context complaint from the engine.